Unpacking a RAR archive made of many small entries is slower than it should be. Before every entry, the decoder zeroes the whole 1 MiB sliding window, even when that window was just allocated and has never been written. For tiny entries, this clearing costs more than the decompression itself. The redundant work should be avoided while the output stays byte-for-byte the same.

Right now both extract and rar_unpack_memory get the window with malloc. Then unpack_reset, which unpack_entry calls for each entry, always runs memset over UNP_WINDOW_SIZE. The reset is needed once the window holds data from an earlier entry. For a window that has never been used, though, it exists only because malloc gives back undefined contents. If I allocate with calloc, the memory arrives already zeroed, and possibly more cheaply when the allocator takes pages straight from the OS. I then need a flag on UnpackState saying the window is known to be all zeros. unpack_reset skips its memset while that flag is set, and unpack_entry clears the flag right after the reset, because decoding writes into the window.

I keep the reset in place rather than removing it, since non-first entries still need a clean window. The flag has to be set at both allocation sites, and the places that free or reuse the window should probably be checked too. One case to watch in extract: a solid archive may skip unpack_reset for later entries. That is harmless, because the flag is cleared on the first entry. A test should decode several entries in a row, including a non-solid archive whose second entry is shorter than its first, and check that nothing from the first entry leaks into the second.